When a finished download is joined and a file already sits at its target path, the joined file always goes to a new unique name beside it, such as "file(1).zip". That happens even when the user has said in the download's properties that they want to replace the existing file. The user then has to clean up by hand. The join should honour that choice and take the target's place. If the existing file cannot be replaced, for example because another program has it open, the download must still not be lost.

Today TCombineParts builds a TPartJoiner from the local file name, the temp base name and the size. It gives the joiner no sign of what the user wants. RenameToTarget only calls Rename, which fails when the new path exists, and it retries with MakeUniqueFileName for up to RenameAttempts. So an existing target is never overwritten. The properties dialog now returns an overwrite choice, and ShowProperties stores it on the record as OverwriteTarget while the download isn't done. The combining thread has to pass that flag through to the joiner.

In this file I read Info.OverwriteTarget into a new FReplaceTarget member in the constructor and pass it to TPartJoiner in Execute. TJoinFiles gains a Replace operation, and the Windows implementation needs it. I use MoveFileExA with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_COPY_ALLOWED so it behaves like Rename, which goes through MoveFile and copies to another volume. I update the class comment to say so. I don't delete the target and then rename, because that would leave a window where the old file is gone and the move can still fail.

In the joiner, Replace is tried once, only when the flag is set. If it fails, we fall through to the existing unique-name loop. That way a locked target is kept and the download lands beside it instead of being lost. Replace also covers the case where no file is there.

Tests should pin three cases with the flag on. With no file present, the download gets the target name. With a file present, the file is replaced. With a file that refuses, the old file keeps its contents and the result names "file(1).zip". In all three, no part files are left behind.